When recipes fail to save after learning, the failure only reaches the activity log, so a host that does not have that log on never hears about it. A caller of learn also cannot tell whether the recipe reached the file. The failure should always be reported to the host, and learn should report whether it was written.

Today learn returns void and its comment says errors are ignored. It does nothing when the steps are empty or the normalised goal is empty. Otherwise it generalises the steps, updates or adds the recipe, saves, and passes any save error to reportUnsaved. That function only calls TavroDebug::logFromAnyThread. Saving is best effort: the recipes stay in memory for the next save. That is fine, but the caller and a host without the activity log get no signal at all. I'll make reportUnsaved build the message once and send it to fnd::Console::write with a "[TAVRO_SDK]" prefix, as well as to the activity log, so the host sees it either way.

I'll also make learn return a bool. It returns false on the early exit, and otherwise it returns !unsaved from the save. I'll keep the best-effort behaviour and not throw, because the header promises that a failed save keeps the recipes for the next save. The header comment needs updating to say this, and every caller of learn probably needs a look now that it returns a value. Tests should pin down three cases: false for empty steps or an empty goal, true after a successful save, and false plus a console line when the save fails.